The waveform columns and the per-block summaries only ever use a four-frames-at-a-time vector loop, and that choice is fixed when the program is built. Processors that can handle eight frames at once get no benefit. Worse, a machine with vector support never runs the plain frame-by-frame path, so that path cannot be checked there. The loop should instead be the widest one the running processor supports, while still giving exactly the same values, bit for bit. Tests and comparisons also need a way to hold it to a narrower width, so that every width can be compared on one machine.

Today `Accumulator::AddFrames` takes the SSE2 loop whenever the build has `__SSE2__` and there are at least four frames. It packs 16-bit minima and maxima, builds pairwise sums, and forms square sums of two frames, each of which fits in 32 bits unsigned and is widened to 64 bits at once. The frames left over go through the scalar tail. Nothing decides anything at run time. A processor with AVX2 runs the same four-frame loop, and a processor with SSE2 has no way to exercise the scalar path for the whole column.

I want an eight-frame AVX2 loop that runs only where the processor has AVX2. It should be detected once with `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and the result cached. I could build the whole file with AVX2 enabled, but then the binary would fail on older processors. A build-time switch has a different problem: it would never let one test binary compare all three widths. So I'll add a `WaveSimd` enum (scalar, SSE2, AVX2), a `LimitWaveSimd` setter and a `WaveSimdInUse` query. The query returns the smaller of the limit and what the processor and build can run. The limit is a relaxed atomic, because a comparison may set it while another thread is computing columns. The default is kAvx2, which leaves the choice to the processor. A limit can lower the width but can never raise it past what the hardware runs.

`AddFrames` then hands off in stages. The AVX2 loop runs first when there are at least eight frames and it returns how far it got. The SSE2 loop picks up from there when at least four frames remain and the width is not scalar. The scalar tail finishes the rest. The risky spots are columns that end partway through a group of four or eight frames, and remainders that fall from one stage to the next. Overflow is another: the running sums are probably held packed in 32-bit lanes for a while before widening. With full-scale samples such as -32768 held over a long column, a sum could wrap if it is widened too late, and I need to check the new loop for that.

The tests need care too. Because the limit is global, every test that changes it restores kAvx2 on exit through a small guard object. The first test checks that the width in use matches AVX2 support on x86_64. It also checks that limiting to SSE2 and then to scalar is honoured.

The main test builds a file of 3·65536+1029 frames. Its first 140000 frames are full scale: the left channel sits at -32768, and the right channel is 32767 on every third frame and -32768 otherwise. The rest is pseudo-random noise. The test works out the exact block summaries frame by frame. It also exercises a Reference column routine, which already exists, at many column lengths: 1, 3, 4, 5, 7, 8, 9, 15 and 17 catch groups cut off partway, while 1000, 65536+13, 140000 and the whole file catch long runs and overflow. Short columns start near the end of the file so that they land in the noise.

For each width, the test checks that `BuildWaveBlocks` matches the exact blocks. It also checks that `ComputeColumnValues` and `ComputeColumnValuesFrom` return the same count as the reference and match it byte for byte with memcmp. Comparing bytes rather than values catches floating-point results that differ only in their bit patterns.